The composition pages (the three-part pages, the multiplier page "CMulti" and the points page "CTokuten") build their form models with only a page name and a caption. Their validation prompts should carry the same program title that the other dialogs use. Includes across the tree should also name each header by its directory, so the layout into common, app, exchange, print and so on is explicit.

Today threePartPage, multiPage and pointsPage build each FormModel from only a page name and a CP932 caption. Elsewhere the program title lives in SearchCheck as SearchCheck::kProgramTitle, so print code reaches into a search-validation header just to get a window title. I am moving that title into a small app/ProgramTitle.h header so every caller can include it without pulling in unrelated code. FormModel then takes the title as a third argument. This file passes kProgramTitle on all three pages, and the master sheet does the same when it builds its pages. PrintCommands and PrintPositionForm switch from SearchCheck::kProgramTitle to kProgramTitle and drop their SearchCheck include.

At the same time every include gets its directory prefix: common/Cp932.h, exchange/CompositionPageModel.h, and so on. The include paths probably need to point at the source root, so the build files need a look. Any other place that constructs a FormModel must also be updated to pass the title, which is a simple compile-time sweep. A test should check that each composition page's model reports the program title. The existing copy-in and copy-out tests still build because they now include through the new paths.